The data builder's texture code mixes two spellings. Functions and parameters say "colour" while the rest of the codebase says "color", so callers have to remember which spelling each helper uses. Its headers are also included by bare file name, which only works while the builder's own directory is on the include path, and the headers are moving under pp/databuilder. I want the identifiers spelled "color" throughout and every include written as a project-rooted path. Generated images must not change. The public colour lookups for belts, decorations, paints and food are renamed to match.

Right now this file pulls in food_icons.h, noise.h, stroke_font.h and textures.h by bare name, so it depends on the include search path pointing at the builder directory. The textures header is moving into pp/databuilder, and its own includes of image.h and mesh.h go the same way. Once that happens, bare names stop resolving unless the build keeps a special include directory. I'll write every include as pp/databuilder/<name>.h. That matches the namespace pp::data and stops these names from colliding with a generic "image.h" or "noise.h" elsewhere in the project. The build has to put the directory that contains pp/ on the include path. I still need to check the target definitions for that.

The second problem is spelling. The textures header declares BeltColour, DecoColour, PaintColour, FoodColour and FoodLitColour, and the Image API in image.cpp names its parameters colour. I'll rename all of these to the color spelling. I considered keeping the old names as thin aliases to reduce churn, but that leaves two spellings in the API and defeats the point. These are internal builder functions, so renaming every call site at once is cheap.

In this file the renames touch DecoColour, which dispatches BeltSign0, BeltSign1 and BeltSign2 to BeltColour(0), BeltColour(1) and BeltColour(2), and PaintBeltSign, which looks up the belt colour and tints the sign disc and the shadow of the number with it. The same applies to the colour parameters of ShadowedText and PaintTankLabel. The local Solid helper just wraps a fixed colour in a shader, and its parameter name doesn't matter, so I'll leave it as c. DrawLamp and the definition of BeltColour live in a sibling source file and get the same treatment. factory_model.cpp calls PaintColour and DecoColour when it builds materials, so it has to follow.

These are pure identifier renames with no behaviour attached. The main risk is a missed call site, and the compiler will catch that as an undeclared name. I should grep the whole project for the old function names and for the bare-name includes rather than trust the linker, including any tools or tests that include textures.h. Another thing worth checking is whether any local named color already exists in a scope where I introduce one, because that would shadow silently. In the functions I'm touching the old name was colour and nothing else uses color, so probably nothing collides.

I'll leave prose comments in the header alone. Wording like "A paint's own colour" is English, not an identifier, and churning it adds noise.

For verification, a clean build is the first check, since it proves every include path and every renamed symbol resolves. Beyond that, the generated atlases and textures should be byte-for-byte identical to what the builder produced before. That includes the deco atlas, board texture and paint atlas, plus the material colours factory_model writes out. A small test that calls DecoColor for each belt sign and compares it with BeltColor for the matching belt would pin down the mapping. Comparing each returned Rgb against the hex values in the switch statements would catch a rename that accidentally wired up the wrong function.